When a station re-sends a register that another station wrote, and both station names are very long, the line cannot fit on the radio (122 bytes of text in the case at hand). A line that carries the sender's name and the author's name beside the record is too big. Such a register should still reach peers whole. It should go as the author's own line, without disturbing the resender's numbering, and without causing peers to drop the author's later lines as already seen.

Today `resend` collects the keys for a bib and hands them to `_lines_for`, which builds lines with our station as sender and the original author riding along. With the longest names the radio carries, for example "Upper Meadow Aid Station" re-sending a "Lower Meadow Aid Station" record of "11:58 PM"/"11:59 PM", `serialize_record` gives more than the 122-byte limit. Shortening only helps comments, so a times register like this cannot be sent at all.

My fix is to drop the second name. The line goes out with the author as sender, so the author field is implied. That line needs a sequence number, and I cannot use ours because it would advance `near.seq`. I cannot pick an arbitrary number in the author's range either: authors number their own lines with the clock in milliseconds, so any positive number might collide with or shadow a later real line in a peer's `SeenSet`. A negative number sits below everything the author ever uses. It stays unique per resend, and it leaves the author's real next line new at the peer. To support this, each outgoing line has to carry its sender, not just a seq. That means `_answer_v1_peer` and other callers of `_send_lines` change shape too.

The test should check several things. The serialized line would exceed the limit, and exactly one line is sent within it. That line's sender is the author, its seq is below zero, and its record is unchanged. Our `seq` stays at 0. A fresh peer applies the line and ends up with the same records. A later line from the author, with seq `now_ms`, still applies there.